On the prize details screen, the bottom bar sits over the lower edge of the table. The footer spacing does not match the bar's height, so the last row cannot be scrolled fully clear of the bar. Scrolling to the end should leave the final row entirely visible above the bar.

Right now viewDidLoad gives the table a footer view whose height is a fixed st::kFooterHeight of 50. The bottom bar, m_buttomView, is placed at b.height() - kBarHeight with height kBarHeight, on top of the table's lower part. The footer is meant to be the scroll padding that lets content clear that bar. Its height is a separate constant, not tied to the bar, so whenever kBarHeight differs from 50 the padding is wrong. If the bar is taller, the tail of the last row stays hidden under it. If the footer is taller, blank space is left over.

The fix is to size the footer from kBarHeight directly. The two then cannot drift apart, and the padding follows if the bar's height ever changes. I could instead set a bottom content inset on the table. Using the existing footer view keeps the change small. st::kFooterHeight then has no users and should go. I'll add a short comment explaining the overlap.

A check should scroll to the very bottom and confirm that the last row's bottom edge lies at or above the bar's top.